Re-creating GNU gzip deflate streams currently starts Debian's gzip program on a pipe, both to test whether a level reproduces a stream and to re-create it when unpacking. That costs a process per stream and per trial level, and it needs the program installed. We want GNU-style streams matched and re-created in-process, producing the same bytes. Data already written in the earlier layout must still unpack through the gzip program.

Right now GzipMatches runs gzip at a given level through RunOnPipe. It compares each piece of output against the deflate data, which sits past the kGzipHead header, and stops at the first differing byte. It succeeds only when the total comes to exactly head plus dn plus tail. GzipDeflate uses the same pipe to re-create a stream. So every candidate level on every stream starts a program, and none of this works when GzipAvailable is false.

The plan is an encoder of our own that reproduces GNU gzip's deflate at levels 1 to 9. It exposes GnuMatches, which stops at the first block that differs, and GnuDeflate. With that in place GzipMatches has no callers left, so I remove it. I keep GzipDeflate because stage data of version 1 records kGnu streams as made by the program, and those must still come back the same way. The stage version goes to 2, kVersionGzipPipe names the old path, and new data always uses our encoder. I also rewrite the header comment here to say that the pipe is only for the first layout now. The FindZlibParams signature is only rewrapped.

The tests need data where only GNU deflate fits. Sparse gives random letters with repeated runs, so GNU ends its blocks early and zlib does not. The encoder should match `gzip -n` output at every level on that data and on ordinary text. Unpacking a version-1 stage should still give the input back through the program.